If an inline property editor is still open and I pick "重启记录仪" from the menu or toolbar, the value I was typing is not saved, and the restart writes the old parameters. Restart should take the open edit first. If that edit fails its checks, nothing should be written.

Right now `runCommand` calls `ws_.restart()` with no callback for the menu entry, so only the pane's "确定" path commits an open editor. Menu actions and tool buttons take no focus, so the editor never loses focus and never commits, and its text is lost. The pane path is not right either. `commitOpenEditor` returns nothing, so when the edit's checks refuse it, the restart still goes ahead and the old value is written without any warning.

I'll have `commitOpenEditor` return whether the edit was applied. `editorCommitted` runs inside `editor_->commit()`, so I'll record `result.applied` in a member that `commitOpenEditor` reads back afterwards. The callback type becomes `std::function<bool()>`. In `Workstation::restart`, if the engine is busy it returns first. Then it calls the callback and stops when it returns false, still refreshing the pane. Both entry points pass the same lambda. A test should check that an out-of-range alarm limit closes the editor, leaves the value as it was, and writes no 185-byte frame. It should also check that an accepted edit is written.